The command-line tool trusts a misbehaving logger too easily. A device that talks NMEA, sends noise, is another kind of logger, lists pages forever, answers with the wrong acknowledgement, or sends a block frame carrying the wrong id can make a command hang or report success it never got. A download can also write an empty or partial file that passes for a good one. Every command should end within bounded time with status 1 and a clear reason. Files should be written only when the tracks really match the logger's list. Records with impossible positions or dates should be left out or kept without a time, never invented, and the user should be told.

The protocol layer is too trusting right now. The hello, acknowledgement and block handlers accept any well-formed frame, whatever its id. A track listing whose page says "more" is followed wherever it points. A download that finishes Done is written out even if a track got none of its blocks or the logger listed nothing at all. An existing test row shows this: a block reply with a wrong id (0xB5 rule, once) still ends with an exact file. A frame that is not a block's is not a block, whatever it holds. So that row should now expect status 1 and "Read device data timeout." rather than "exact", and I rename it to say so.

The fix lives in other files. The hello reply must carry 0xBF. Acknowledgements must be 0xB8 for a setting and 0xBA for a deletion. Both halves of a block reply must carry 0xB5. A listing page that says "more" must bring entries and move past its start, or it is dropped and the reply timeout follows. On top of that comes an overall per-command deadline. The session works out a mismatch text after a Done download. The CLI refuses to write when that text is non-empty or when the list is empty, and reports impossible positions. An impossible header date becomes no start time instead of a made-up one. The GUI flow warns with the same text. Dropping the bad frame and letting the existing timeout report it keeps a single failure message, so I don't need a new error kind per fault.

In this test file I need real misbehaving devices, not the in-process simulator, because the faults are whole-device behaviours. A Python script, brokenlogger.py in the test source directory, opens a pseudo-terminal and prints its port name. The test starts one per row with the mode as argument, reads the first line as the port, and inserts "--port" and that name after the command. Any argument of the form "x.gpx" is rewritten into the test's temporary path. QProcess cannot be copied, so I keep loggers and CLIs in vectors of unique_ptr, which needs <memory> and <vector>.

The rows cover a bad handshake (nmea, noise, other-kind) ending in "Failed connect device.". Listing that never ends, more pages, and wrong acks for both config --set and delete-all --yes end in the timeout message. The downloads whose content does not match are merged, no-start and empty. The merged row checks the exact words of the mismatch: track 2 of 2 with 0 of its 1 blocks and 0 points. Bad-values is the one row that succeeds. It exits 0 and warns "impossible position, left out: 1.".

For each CLI the test checks the exit code, that stderr ends with the row's expected text, and that the failed downloads left no x, y, m, n or e file behind. The bad-values file must hold exactly two trkpt elements and one time element. It must not contain "2106", which would be a bogus year from an impossible packed date. The point is kept but gets no time.

Timing is part of the contract. All rows start at once, so the whole test should finish well under 20 seconds. That proves no failure comes from the 60-second command deadline or an endless loop. Each CLI is still given up to 90 seconds, so a hang shows up as a named failed row rather than killing the test run. Each logger is killed and reaped after its CLI finishes.